When a statistics window shows a cross table, its columns still come from saved grid settings. The pivot's value columns, which depend on the data, get lost or go stale. Cross tables should instead build their columns from the description plus the current value-column names, on the main grid or on each page.

Right now openWindow resets the date criteria and then calls LoadGridConfig on grid() whenever m_def.gridKey is set. For a cross table that is wrong. The column set is the fixed columns from the definition plus one column per distinct value under m_def.pivot.columnPrefix, and a stored layout cannot know those names ahead of time. So I treat a non-empty columnPrefix as the pivot marker and skip the saved config in that case. If readPivotNames() succeeds, I set the columns from columnsWithPivot. That applies to grid() when there are no pages, and otherwise to each pageGrid(i) using that page's own columns.

Filtering saved columns against the pivot names would still leave stale entries and ordering trouble, so I rebuild the columns outright. Detail grids keep loading their stored config as they do now. If readPivotNames fails, the grids stay untouched. A test should open a pivot window and check that the header holds the definition columns followed by the pivot names, on both paged and unpaged definitions.